Today the Command runs for one matched file at a time. Each run changes the process's current directory for -c and rewrites the process environment with pseudo variables such as cwd. That global state makes it impossible to run several files at once. Users want to run the Command for many files in parallel, with each file's output still printed whole and in list order. A run of one file at a time must keep behaving exactly as it does now: the same echo, question, -c and -xo behaviour, and the same result.

Right now ExecuteCommand handles one file. It joins the expanded parts for the confirmation and decides through MayStartChild whether a child may start. It enters the file's directory for -c and later calls RestoreStartDirectory, and it reports results through Reported. ExpandMacros takes a flag that changes the directory, and the pseudo environment is set on the process. All of that is process-global, so two files cannot be in flight together. I am replacing it with one engine, RunCommands, that takes the list of paths and a slot count. A file's steps are interpreted in one place, so one slot and many slots cannot drift apart. The two modes differ only in where output goes (the console, or a capture printed in list order) and in what children read (the keys, or the null device). The start directory and the pseudo variables become per child, through a start-directory handle and a per-job environment, and the process state is never touched.

I am not keeping ExecuteCommand beside a separate parallel path, because two interpreters of the same Command would disagree sooner or later. The cost is that every caller moves to RunCommands. In this test file the Execute helper now passes a single path with one slot, and the tests are renamed to RunCommands. Their expectations stay the same, and that is the point: one slot must match the old single-file results. The slot count is capped at 64, to match WaitForMultipleObjects. Ending signals get a grace period before children are killed.

The tests should pin down that the result is the last started part, that echo-only or a declined question starts nothing, and that -c writes a relative -xo file beside the file and leaves the current directory as it was. A -c that fails must skip the file and stay put. The macro tests that relied on ExpandMacros changing the directory and the environment, and the SetPseudoEnvironment test, go away with that behaviour.